When a document record is chosen for export but its file was never written, and no editor has it open, exporting still goes ahead. It asks for a destination and then fails. Instead, the user should get a clear notice, before any file or key is asked for, that the document has no file yet and must be opened in the editor and saved first.

Right now OrdenExportarDocumento only checks that the number is in range and that the record is in use. After that it asks for a destination, and ExportarDocumentoDelBanco either hands the export to the open editor or calls ExportarDocumentoNumero on the stored file. A record that was created but never saved passes those checks, so the user picks a destination, and the export probably fails later because there is no source file. I want to stop earlier, after the "no document chosen" check, with an explanation naming the number.

The check must not fire when the editor is showing that same document, because then the editor has content to export even if nothing is on disk. So I'll pull the "editor shows this document's own file" condition out of ExportarDocumentoDelBanco into a shared helper, EnElEditor, and use it in both places. With that, the new check only asks whether RutaDocumento points to an existing file. The test should set up a used record, number 6, with no file and no editor, and pin down four things: the export returns false, the exact message text appears, no destination title is requested, and no key is asked for.